The generic painting helper builds each voxel state from the same forwarded arguments. The float-64 kind is laid out differently from the 32-bit kinds, which keep their inputs in a shared base. Because of that, one brace-initialization form does not fit every kind. I want all kinds built the same way from the helper, with the float-64 range and rounding behaviour unchanged.

Right now `VoxelsF64<Range, AtZero>` is a flat aggregate. It holds the caller's inputs (`lo`, `scale`, `big`, `mn`, `mx`) next to the accumulators `low` and `high`, which default to +infinity and -infinity, plus the `Bytes` and `MaySpecial` constants. `paintRanged` builds whichever `Voxels<...>` it picks with `Chosen voxels{args...}`. `Voxels32` derives from `SingleVoxels`, so its inputs sit in a base subobject. A flat initializer list then relies on brace elision into that base, while the float-64 kind needs it without a base. I move the input fields of the float-64 kind into a plain, non-template base, `DoubleVoxels`, and have `VoxelsF64` derive from it while keeping its constants and the `low`/`high` defaults. The call site then becomes `Chosen voxels{{args...}}`, which explicitly initializes the base from the arguments for every kind.

I don't add a constructor instead, because that would stop these types being aggregates, and the 32-bit side already uses the base-plus-derived shape. The member order has to stay `lo`, `scale`, `big`, `mn`, `mx`, because the positional arguments depend on it. I should check that every kind `paintRanged` can pick now has exactly one aggregate base that these arguments fill. A test should paint float-64 data with and without range and at-zero handling. It should confirm that min and max still come out as correctly rounded floats, and that `low`/`high` still start at the infinities.